Three things in the main window misbehave. The toolbar buttons lag behind the program's state: when a capture ends a run, Start and Stop stay wrong until some later refresh. They should update as soon as the program goes idle. Ctrl+W closes the document window, and that quietly ends the whole program. Ctrl+W should do nothing, and Ctrl+F4 should close the current document. Alt+letter menu mnemonics sometimes open nothing, because menus from the other set compete for the same letter. Each visible menu's letter should open it.

Right now `UpdateToolbar` runs only from `timerEvent` on the status-bar timer and from explicit calls such as the one in `NewDocument`. A run that a tick ends is therefore not reflected on the toolbar until the next timer firing. What I want is "whenever the message queue is empty", and `QAbstractEventDispatcher::aboutToBlock` is exactly that moment. So I connect it to `UpdateToolbar` with the frame as context and drop the call from `timerEvent`, which then only repaints the status bar. Shortening the timer would still leave a window of staleness and would keep polling for nothing. The signal can also fire while the frame is tearing down and documents are going away, so `UpdateToolbar` must return early when `m_shuttingDown` is set. I still need to check that this flag is raised before the documents are destroyed. `QueryCommand` per action is cheap, so running it every time the loop is about to block is acceptable.

For Ctrl+W, the close binding comes from the `QMdiSubWindow`'s system menu, whose Close action carries the platform's `QKeySequence::Close` bindings. I strip any system-menu action whose shortcuts equal that binding list, and I do it for each window created in `NewDocument`. Matching against `keyBindings(Close)` rather than a hard-coded Ctrl+W keeps this right on every platform. On some platforms that list probably includes Ctrl+F4 as well, so the frame gets its own Ctrl+F4 `QShortcut` that closes `m_mdiArea->currentSubWindow()`. The shortcut-set test then has to include Ctrl+F4.

The mnemonic clash comes from hiding menus while leaving them in the bar. `ShowMenusFor` should clear the bar and add only the current set, skipping the work when that set is already there. `BuildMenus` then stops adding both sets itself.

Tests should pin down four things. After the event loop idles once, the toolbar matches the command states. Ctrl+W leaves the view count unchanged. Each document menu opens on Alt plus its letter. Ctrl+F4 closes the window and the program.